The logger asks the engine, through a pid hook, for the process id, and it keeps that cached pid inside the engine's module globals. Logging code and its unit tests cannot reach the process's cached ids without the engine. The cached ids should live with the engine-free runtime layer so that tests can set them directly. The crash-report test should then pin the reported pid without installing a fake hook.

Right now kelvoLogHooks carries two slots, pid and runtimeStats. The pid slot points at kelvoLogCachedPid, and the cached value sits in KELVO_G(pid), which the fork handler in lifecycle clears. The crash report's processId falls back to getpid() when the hook is unset. Ordinary log lines call getpid() directly. So the id lives behind the engine, and the test supplies fakePid through the hook. I'll move the cached ids into a record owned by runtime/lifecycle, kelvoProcess, holding pid and tid. The fork handler resets the whole record, and log.cc reads it through kelvoPeekPid.

That removes the pid slot, so the hook becomes {fakeStats}. The static_assert on the slot count drops to 1, and the startup assignment goes too. The test fixtures reset the hook to {nullptr}. In the crash-report test, the child sets kelvoProcess.pid to 31337 before it installs the handlers. The test should still assert that 31337 appears in the report. Because this happens inside the forked child, the value does not leak into other tests. The signal-line test in the other file sets kelvoProcess.pid itself and restores the saved record afterwards.